ZvApiData still exposes a public accessor for the core's backtest service, even though all sharing decisions now go through CheckCanShare. Callers shouldn't reach into that state directly. The class's public surface and header comments should describe only how sharing actually works today.

ZvApiData holds the process's single core. GetInstance records the backtest service the core was created with. CheckCanShare throws, with an explanation, when a later object can't use the core: stopped, live against backtest, or another range. For a backtest over the same range, it points the options at the core's own backtest service. CoreBacktest still returns that stored pointer publicly. That leaves a second way to reason about sharing that bypasses CheckCanShare, and the class comment still says every later object shares the core "also once stopped", which is no longer true.

I'll delete CoreBacktest from the header and from its definition. The comment it carried, that an empty value means live, moves onto the private backtest member. The class comment should say the core is shared by every later object it can serve, via CheckCanShare. Before removing it, I need to search the project for remaining CoreBacktest callers and move them to CheckCanShare. Behaviour doesn't change, so the existing tests covering CheckCanShare's refusals and same-range reuse should keep passing.